Callers of the holiday table have no way to tell which built-in rows are the movable church feasts. These are the days reckoned from Easter (carnival included), Orthodox Easter or Advent, plus Bußtag, Erntedankfest and Totensonntag. Each caller would have to hard-code row numbers that quietly break when the table changes. The library should expose that set in row order. Season starts, summer time, Thanksgiving and Muttertag also move, but they are not church feasts and must stay out.

The table already knows where some movable days sit through named row constants: kRepentanceDayRow, kFourthAdventRow, kFirstAdventRow, kOrthodoxEasterRow, kOrthodoxPentecostRow, kHarvestFestivalRow and kTotensonntagRow. StandardHolidayRows lists the built-in rows. Nothing, though, gathers the church feasts into one set. I'll add a free function next to StandardHolidayRows that returns a std::span<const int> over a static constexpr array of 23 row numbers. The list uses the named constants wherever they exist and literal numbers for the Easter block (rows 6 to 11, Karfreitag to Himmelfahrt) and the other Easter-, carnival- and Advent-based rows. A span over constexpr storage needs no allocation. It also does not need the function-local static vector that StandardHolidayRows uses. The header needs <span> and a doc comment stating what counts as a church feast.

The header promises row order, so the array has to be ascending. I need to check that the named constants really fall between the neighbouring literals. The literals also need checking against StandardHolidayRows, so that no season start, summer time, Thanksgiving or Muttertag row slips in. A test should assert the span is strictly increasing, has 23 entries, and that each name it picks out is an intended feast.